When a launch uses the Java runtime's native splash, the launcher process can crash as it exits. The library's own thread may still be closing the display and freeing the picture at that moment. The teardown should close the native splash and let that thread finish first, without ever hanging the exit.

Today closeNativeSplash is an inline call to nativeSplashClose_.invokeNow(). It runs the library's "SplashClose" once at most and returns at once. The library shows its screen on a thread it starts itself, and it ends that thread asynchronously on SplashClose. So the process can reach exit while that thread is still tearing down the display and the image, and the exit crashes. There is no handle for that thread anywhere.

I will take a snapshot of the process's threads just before SplashInit, SplashLoadFile and SplashSetFileJarName. After those calls I take a second snapshot, and the difference gives the library's threads. startNativeSplash fills in those ids, and the splash object keeps them in a vector of uint64_t. closeNativeSplash moves out of line: it invokes the close, then waits for those threads to end, 2 seconds at most. That bound matters because a stuck library must not freeze shutdown. The snapshot may also catch a thread started by something else, and the bound covers that case too.

A test should check threadsStartedSince: it keeps only ids that were not in the earlier snapshot, including when both lists are empty.